Nothing covers what happens to a frame the server sends on a TLS connection whose handshake has not started yet. The connection's TLS session cannot encrypt anything at that point, so the frame has to wait. Once the client completes the handshake, it must go out whole and unaltered, and the peer's count of unsent bytes must drop to zero. A mistake here could silently lose or corrupt early frames, or leave them stuck forever. I want a regression test that pins down this behaviour.

The TLS engine tests cover handshakes that stall and get closed after the time-out, a finished handshake that is exempt from that time-out, and clients that refuse the server's certificate. None of them sends anything from the server before the client has begun its handshake. In that state the session's write cannot proceed, because it wants a read first. The engine has to keep the frame pending and retry once the handshake has advanced. That path deserves its own test.

I can't use the test client's TLS mode for this, because it probably shakes hands as soon as it connects, and then the frame would never be queued early. Instead I connect a plain `TTestClient` to `BoundTlsPort()`. I find the new connection's slot by waiting until the event record grows past its earlier size and taking the last event's `Slot`. I get the peer through `PeerAt` and send it a frame between `Enter()` and `Leave()`. Then I check that `UnsentBytes()` is above zero. Only after that do I run OpenSSL by hand on the same descriptor: a client context that trusts the shared test certificate, peer verification turned on, and `SSL_connect`.

I make the content 30000 bytes so the frame spans more than one TLS record. That way the pending data drains in several steps rather than one write. The read loop gathers plain text until it reaches `FrameSize()`, and it breaks on any non-positive `SSL_read`, so a failure shows up as a size mismatch rather than a loop that never ends. A receive time-out set on the socket with `setsockopt` keeps a broken engine from hanging the test. This needs the socket header, and comparing the bytes against `FrameData()` with `std::equal` needs the algorithm header.

For cleanup, I free the SSL object and the context and clear the OpenSSL error queue before the asserting checks. That way a failed assertion does not leak them or leave errors behind for later tests. The final check uses `Eventually`, because the unsent count may settle slightly after the client has read the bytes.

Elsewhere, the test client needs `Descriptor()` and the default constructor. I move `TTestClient`'s default constructor out of line, next to the definition of its private `TTls` struct. The reason is probably that the struct is incomplete in the header, and an inline defaulted constructor can require it to be complete wherever the client is declared. I also tidy some things: braces on the multi-line `if` in the time-out test, the alignment of the certificate case table, and some line wrapping and include order in related test files.

The new test pins down three things. The frame is held while the handshake has not begun. It arrives byte for byte once the handshake completes. Nothing remains counted as unsent afterwards.